Formulas that are a single function call over operands already have their relative ranges reduced, when the formula is kept, to offsets from the evaluating cell, and their error-free numbers marked plain. Every other formula, such as a sum of two calls or a call inside arithmetic, still decodes each range's corner tokens on every replay, and a relative single-cell reference is never shortcut even in the one-call case. On sheets where one formula text repeats down thousands of rows, this repeated decoding costs time. The wanted outcome is that the general replay gets the same precomputed handling for relative ranges, relative cells and plain numbers, with identical results.

Right now ReplayProgram walks scanned.steps and switches on each step's action. For a take-operand step it calls TakeScannedToken and widens a partial corner if needed. For a range step it calls TakeCornerRange, which builds both corners from the tokens against the current column and row. For an omitted step it writes an empty value, and operators and calls go to ApplyOperator and ApplyCall. ReplayOneCall already has a quicker route. DescribeOneCall records for each argument whether it is a plain number or a relative range with four offsets and flags, and replay just adds column and row to those offsets and checks IsGridRange. That speed only applies when the whole formula is one call, so anything more complex decodes its tokens on every evaluation.

I'm going to extend the description to cover every step. In the description code, DescribeOneCall's per-argument logic becomes a helper, DescribeStep, that also recognises a fully relative single cell. A new DescribeRangeSteps describes the whole program and reports whether any step earned a shape. The cache only stores the descriptions when that is true and the program fits the capacity, and puts them in a new stepDescriptions field. Otherwise the field is null. Because oneCall takes precedence, the same arguments buffer serves both uses, and the static_assert keeps it big enough for a call's arguments.

In this file I'll move the existing switch body into ReplayStep. It is marked always_inline so the plain loop stays as tight as it is now. It returns false once a status is set, which replaces the old status check after the switch. When callShortcuts is on and stepDescriptions is present, ReplayProgram walks the descriptions in step order instead. A plain number is written directly from the token's number. A relative range or cell is written by TakeRelativeRange or TakeRelativeCell. Anything else, or a shortcut that fails, falls back to ReplayStep on the described step, so the fallback matches the old behaviour exactly. I'll also lift the inline range code from ReplayOneCall into TakeRelativeRange so both paths share it, and give ReplayOneCall the cell shortcut too. Gating on callShortcuts keeps the slow path reachable for comparison.

The edge cases are about the grid. Offsets are stored unsigned, so a negative offset wraps to a huge value after the addition. The range check then rejects it, and for cells the comparison against kColumnCount and kRowCount does the same job. On rejection nothing is written and the token path runs, producing whatever error it always produced. The description code declines resolved tokens, cell tokens with errors, and corners flagged outside the grid, and bare components get zero offsets. A relative cell goes into the slot as kEvalCellRef with the formula's sheet, just as the token path builds a full cell, so WidenPartialCorner is not needed. DescribeStep only accepts cells that have kRefCell together with both relative flags. The plain-number shortcut skips the error zeroing because the description already required error == 0.

A test should evaluate a mixed formula, such as two SUMs over relative ranges plus a relative cell and a constant, filled down many rows. Results must match with callShortcuts on and off. It should also check rows near the top and left edges where offsets fall off the grid, so the fallback's errors are unchanged. Operators with error-carrying numbers should be included, and a program longer than the description capacity should still go through the plain loop.